Two kvtapi test files each carry their own identical helper for building the 12-byte frame header (magic, version, type, length) as raw bytes. The copies can drift apart as the wire format evolves. The tests should build header bytes from one shared definition that every test file uses.

Right now the FrameDecoder test file defines Header in an anonymous namespace, and the scripted-server test defines the same function at file scope. Both allocate a 12-byte vector and write magic with StoreU32 at offset 0, version with StoreU16 at 4, type with StoreU16 at 6, and length with StoreU32 at 8. If the header layout or field widths change, one copy could be updated and the other missed, and the tests would quietly check different byte layouts.

I'll move the helper into a shared test header under tests/platform/kvtapi and include it in both files. Promoting one test file's copy so the other includes it would tangle the two tests together, so a small dedicated header is cleaner. The shared definition has to be inline, or it needs internal linkage, so that both test translation units can include it without ODR trouble when linked into one binary. It also has to keep the same signature and resolve where the callers use it unqualified. I still need to check whether any other test defines its own Header that would now collide. Behaviour should not change, so existing code that builds headers, such as the ReassemblesFramesCutAnywhere test and the MessageWithLyingLength helper, should work unmodified.